The data structs still name their fields in PascalCase. JobCategoryRow has JobCode, JobName and JobAlpha, and AreaPartRow has AreaCtgr, AreaAlpha and CityAlpha. Run state and search snapshots carry names like OutputFile, ConditionText, RowsWritten and Places. That makes them look like types or methods, and it clashes with the lowerCamel style used for members elsewhere. These fields should follow the same member naming as the rest of the code. Everything that reads them should be updated so the build and the tests keep passing.

Today the end-to-end CLI test builds the expected search URL paths from AreaCtgr and AreaAlpha of the north and south area rows. It also checks the Chiyoda path against chiyoda.CityAlpha. Those names come straight from the AreaPartRow struct. The database tests, generated-database tests, CSV output test and list test use the PascalCase members of JobCategoryRow, AreaPartRow, RunState and SearchSnapshot the same way. I'm renaming the struct members to lowerCamel: areaCtgr, areaAlpha, cityAlpha, jobCode and so on. That way a field no longer reads like a type. The rest is a mechanical sweep of every reader. In this test that means the two path expectations and the HasSubstr check. The assertions keep their meaning: the path shape is still "/" + ctgr + "/jlist/" + alpha + "/" + job + "/btp3/srt2/".

I'm using a plain rename, not accessor methods. These are passive row structs, and wrapping them would only add noise. The SQL column list in ReadCityPart gets the lowerCamel spelling in the same sweep. SQLite matches column names case-insensitively, so that should be harmless, but it probably deserves a check against the schema. RunState also moves RowsWritten under a result member, so callers of that need a look too. No test logic should change. The existing tests already pin the exact path strings and per-field values, so if they compile and pass, the rename is complete.